The low-fi effect's tone filters cost too much per frame. Each sample runs its low-pass and high-pass through the general single-cutoff filter call, even though the effect only ever uses those two simple filter types. The task is to make this path cheaper without changing a single output sample, matching what the modulation effect is getting.

Right now TLowFi::process duplicates the held left/right value into both sub-samples of a stereoOverStruct frame. It then calls lowPass.process and highPass.process with spread 1.0f, an empty offset, resonance 0.0f and vowel 0.0f, and averages the two sub-samples back into a stereo sample. That general path goes through the filter's whole per-type machinery for what is only a two-pole zero-delay filter on two channels.

TFilter now has processZeroDelay(freq, resonance, in, out). It is documented as the same single-cutoff call with spread 1, no offset and vowel 0, giving the same samples, but it runs both channels of the zero-delay low-pass and high-pass types as one vector. Any other type falls back to the general call, so an unexpected type still works. I swap both calls here, passing 0.0f as the resonance as before, the same way TModFX does. The early return when both filters are off, and the averaging afterwards, stay as they are.

A test should check that the low-fi output, with the cutoffs swept across their range, matches the old path sample for sample.